The C++ sources, tests and benchmarks are formatted inconsistently. Some long lines run well past the width the rest of the code keeps to. Continuation lines are aligned under an opening parenthesis in some places and indented in others. Brace initialisers are written with and without inner spaces, and include blocks are split differently from file to file. I want one formatting style applied mechanically across the project so that diffs stay small and reviews focus on substance. This must be a pure layout change: no behaviour, output text or SQL may differ.

The benchmark file is a fair sample of the drift. In `scratch()`, the ternary choosing between `XDG_DATA_HOME` and `QDir::tempPath()` sits on one very long line. `copyOf` builds its path on a single overlong declaration, and `percentiles` packs its `at` lambda body onto one line. The `sqlite3_prepare_v2` call in `BM_DurableInsertBareSqlite` and the final `std::printf` in `main` align their continuation arguments under the opening parenthesis. Brace lists such as `{at(0.5), at(0.99)}` and `{"model", "store"}` have no inner spaces. The other sources and tests show the same mixture: SQL constants with `=` at the end of the line, member initialisers like `m_dir{...}`, and `QCOMPARE` calls aligned to the bracket.

The cause is simply that all of this was laid out by hand, with no shared rule. The cure is to define the style once and run the formatter over every file, rather than hand-fixing the worst lines. A selective touch-up would leave the code inconsistent and would drift again on the next edit. A whole-project pass gives a baseline that future changes can be checked against. The chosen style breaks before binary operators, including the assignment `=` in long declarations. It indents continuations by a fixed amount instead of aligning to the open bracket, puts spaces inside braced lists, and no longer keeps a blank line between the Qt includes and the standard and benchmark headers.

The risk lies in string literals that get rewrapped. The printf format in `main` will be split into two adjacent literals, "... %.3f " and "ms = %.2f\n". I need the trailing space kept on the first piece so the printed ratio line is byte-for-byte the same. The same care applies to the SQL in the insert statement and to `insertSql`, `selectAllSql` and `updateSql` elsewhere. Each fragment has to keep its trailing space or comma so the concatenated statements do not change. Merging the include blocks could in principle reorder headers. Here the order stays as it was, so no header starts depending on a different include sequence.

One result looks odd. In the store test, `struct stat st {};` comes out split across two lines with the closing brace on its own line. It is still value-initialisation and compiles the same. I would rather accept that than sprinkle formatter-off markers through the code for cosmetics.

Every C++ file in the project should go through the same pass, not just the ones I have open. Other sources and tests probably need the same treatment, and that still needs a look. The formatter configuration has to be committed alongside so contributors and editors pick it up, and I should not mix any logic edits into this change.

Verification is about showing nothing moved. The project has to build without new warnings, and the existing store and model test suites have to pass unchanged. Their `QCOMPARE` expectations on SQL output and schema strings only changed layout. The benchmark should still print the same summary line format. Running the formatter a second time should produce no further edits, which confirms the style is stable.